A range-for over the dereferenced result of a store call, such as `for (auto& x : *store.values(...))`, walks a destroyed object: the temporary `Result` dies before the loop body runs. That pattern should work as written, without callers having to bind the result to a local first.

Today `Result<T>` has `value()` and `operator*` that return `T&` or `const T&` from the variant whatever the value category of `*this`. In a range-for, the range expression is bound to a reference. Only the outer expression, the reference returned by `operator*`, is what that binding sees. The `Result` temporary itself is destroyed at the end of the full-expression, so the loop iterates storage that is already gone. I could add a lifetime comment or ask callers to hold the result in a local. But the operators themselves can stop handing out dangling references.

I will add ref-qualified overloads. The `&` and `const&` forms keep returning references, so named results behave exactly as before. The `&&` forms return `T` moved out of the variant, so lifetime extension applies to the returned value. `operator->` stays as it is, and `error()` is unchanged. Calling `value()` or `*` on an rvalue now moves or copies `T`. Tests should cover iterating `*temporary` and confirm that lvalue access still aliases the stored value.